When the sound output can't be opened, or an open stream stops working, the program fails silently. Nothing records why PortAudio refused or that the output disappeared, so diagnosing "no sound" reports is guesswork. The reason for each failure, and any loss of output, should appear in the program's log.

Today PortAudioOutput::open returns false at each failure point: Pa_Initialize failing, no default device or one with no output channels, Pa_OpenStream failing, or Pa_StartStream failing. Each time it throws away any PaError, and after every failure but Pa_Initialize's it calls close(), so the caller only learns that it didn't work. The header has to keep the reason. I'll add a std::string error_ with a const accessor lastError(), plus a private fail(const char*) that closes, stores the reason and returns false, so every exit stays one line. For PortAudio errors the text comes from Pa_GetErrorText. The device case gets a fixed message. A successful open clears the string, so an empty value means the last attempt worked.

I'm deliberately keeping logging out of the audio class, because Qt belongs in the player. ResourceSoundPlayer::ensureOutput retries after kRetryPauseNs, so it should warn only when the reason changes; otherwise every retry repeats the same line. It also clears its copy of the last reported error after a success. Both places that close a dead stream now log that the output went away. A test should check that lastError is set after a failure, empty after a success, and that the same repeated failure logs only once.